When a PGN import spills its buffer to runs, the merge always makes a first walk over the book to find which positions it needs, and only then gathers their inputs from the runs. For small spills this walk is wasted work: parts read elsewhere, or a reading that only just went over the memory limit, could have every record kept in memory. The merge should skip the first walk in that case and keep all positions of the runs directly, so that small spilled imports finish faster.

Right now GatherFromRuns always spills the rest of the buffer. It then sets the session to the start position and runs a WantedPositions walk sized by the book's entry count. If that isn't cancelled, it builds a GatheredInputs and gathers only the wanted keys from the runs. The walk is needed only when the runs hold more positions than memory can keep. When they fit, it is pure overhead, and it also exposes the operation to cancellation for no benefit.

I'll add a count of the records in the runs. For each path in buffer.runs().RecordPaths(), I open it with a PgnPartReader and add up recordCount() from its header. A position that appears in several runs counts once per run, so the total overestimates, which errs on the side of walking. If a run can't be opened, I return the maximum uint64. That forces the walk path, and the existing Gather then reports the unreadable run through `error`, so I don't invent a second error path here. If the total is at most memoryLimit() divided by GatheredInputs::BytesPerPosition(options), I call a GatherAll with that count and skip the walk. GatheredInputs moves ahead of the branch so both paths share it. GatherAll and BytesPerPosition probably have to be added to GatheredInputs, and BytesPerPosition must never return zero. The cast to size_t is fine because the count is bounded by the memory limit.

Tests should cover two spills. One just over the limit should produce the same merged book as before without any walk. One large enough should still go through the walk. A missing or corrupt run file should still fail with an error.